The options dialog's layout in landscape orientation is never checked or captured. Screenshots come only from the default portrait size, so layout problems on a rotated 320×240 screen go unnoticed. A saved landscape image of the options dialog is wanted for review.

The CancelChangesNothing test drives the options dialog through DialogTestDriver. It clicks IDC_OPT_RANDOM, picks the second entry in IDC_OPT_MODE, then sends the cancel command. It runs for more than one cancel command, and nothing in it ever changes the screen size or saves an image. Another test now calls pocketpc::SetScreenSize with 320×240 to capture landscape screens, so the options dialog should get a matching capture. The cancel path is the right place because closing without saving leaves the settings as they were, and the test already checks that.

I capture only when cancel is IDM_CANCEL, so the image is written once and not once per variant. Before saving, I send WM_SETTINGCHANGE with SPI_SETWORKAREA so the dialog can relayout, probably in the same way it would on a real rotation. I then force a full redraw with RedrawWindow, including children and an immediate update, so the capture is not stale. Afterwards I set 240×320 again so later tests start in portrait. The existing assertion that RunOptionsDialog returns 0 and leaves the settings unchanged still has to pass after the rotation.